The cash journal and the cash reports decide that a cash book row is a counted till level only by its text: anything starting with "Kassastand:" is taken for one. So a payment a user types as "Kassastand: 5" prints on two bold lines with a "Differenz" line. It also lands in the counted differences of the turnover report instead of the deposits and withdrawals. A payment must stay a payment whatever its text says. Only a real count of the drawer should print as a counted level and count as a difference.

Right now a CashBookRow is built by CashBookRowFor from four pieces: date, text, amount and user. Whether it is a counted level is decided by IsCountedLevelRow, which looks at the text only. The rules test pins this down: "Kassastand: 95.50" and "Kassastand:95" are counted, while "Einzahlung" and " Kassastand: 1" are not. The journal printer uses that decision to print a counted row as a bold date-and-text line with "Differenz" and the amount under it. The report reads use it to split cashBookMovements from countedDifferences.

The cause is that the meaning of a row is inferred from free text that the user controls. The cash book entry field accepts any text, so typing "Kassastand: 5" with an amount of 5 is enough to turn a payment into a fake count. The journal then prints a difference that never happened. The turnover report shows 50.00 in Ein-/Auszahlungen where 55.00 belongs. Bargeld gesamt comes out the same either way, which makes the error easy to miss.

The table already has a Buchungsart column that tells receipts ("Beleg") apart from cash book rows ("Kassenbuch"). I would give counted levels their own value there and carry it into the row as a kind, with a `counted` flag on CashBookRow. I prefer that to tightening the text match. A stricter pattern, such as requiring a number after the colon, would still be fooled by exactly the text in question. The kind is known for certain at the moment of booking, so I store it rather than guessing later. The constants CashRowKindCashBook and CashRowKindCountedLevel live in a small shared header under app/base so that the store, the rules, the printer and the tests all use the same spelling. CashBookRowFor takes the kind as a fifth argument. Calls that leave it off should probably default to a cash book row, since the journal test still builds its 120 withdrawals with four arguments.

The edge cases start with rows already in a database. Their counted levels were written as "Kassenbuch" with a "Kassastand:" text. The store test now pulls in schema migration headers, so existing rows probably need a one-time migration to the new kind, and that still needs a look. A row built without a kind must not be counted. The turnover figures should then give Ein-/Auszahlungen 55.00, Kassendifferenzen -4.50 and Bargeld gesamt 63.10. With the typed row, DrawerCash becomes 1560 + 5000 + 500 - 200 in cents.

Around the printer, the store has to write the kind when booking a count and read it back into the listed rows. The rules lose the text check. The report reads group by kind rather than by text prefix. The window tests should type such a payment through the entry form, confirm that it lists as an ordinary incoming amount, and confirm that the printed journal shows it as "date / Kassastand: 5" with only one "Differenz".

In this print test I would mark the rows explicitly. "Einzahlung" is a cash book row. "Kassastand: 95.50" is a counted level. I would add a third row, "Kassastand: 5" for 5.00, booked as a cash book row. The test should pin the order: the typed row appears as "14.12.2026 / Kassastand: 5" followed by "5.00", before the withdrawals. That line is not bold, and the whole job contains "Differenz" exactly once. The narrow-roll test also needs its counted row marked with the counted kind, so that it still exercises the two-line layout.